The graph plotting and the figures code only read sample values, timestamps and data marks, yet they insist on those arrays being held as standard vectors. That blocks a data window from sharing one immutable recording instead of holding its own copy of every array. Plotting and statistics should accept the data however it is stored, with identical drawn output, so windows can show a recording without duplicating it.

Right now PlotLine, PlotData and GraphPaint bind the channel's values, the set_date stamps and the data_type marks as const references to std::vector. The figures code in Compute does the same for channel values. None of them modify anything. They only index with operator[], check size() and walk ranges. Binding to vector references ties all of them to one storage type. The data is moving toward a shared, read-only recording that DataFormOpen can take as a std::shared_ptr<const Recording>, and those fields may probably end up as views into it rather than owned vectors.

I'll make these locals std::span<const double> and std::span<const int>. A span converts implicitly from a vector today and from whatever contiguous storage the recording uses later, so the call sites work now and keep working after the storage switch. Templating the functions would also work, but it spreads the change into headers for no benefit. Copying into vectors would defeat the point. The span has the same operator[] and size(), so bounds logic like stamps[n] against view_start and stamps[1] against view_end, or range.last < values.size(), reads exactly as before.

A span owns nothing, so the DataSet or recording has to outlive each paint or compute call. It does for these locals, but any later change that stores a span needs a look. A test should check that PlotData returns the same result, that the early empty return still happens when n < 1 or the channel is out of range, and that Compute gives the same figures for a fixed data set.